When a second handler starts on the joystick device and takes over input, the handler underneath simply stops hearing anything. If that handler was driving a camera from the last axis report, the camera keeps moving at that speed while it is suspended, because nothing tells it that input has gone away. The suspended handler should be told once, before the new handler receives its first input, so it can stop the camera. It should not be told if it never received input, or if it has already been stopped.

Right now the input thread in CJoystickDevice::ThreadProc takes m_handlers.back() and calls ReadState on it, marking m_pCalling so that Stop can wait for that call to finish. A handler pushed down by a newer Start gets no signal of any kind. Its last Move report stands, and a component that turns that report into camera motion keeps the camera moving. I'll track which handler was last called. When the top of the stack differs from it, I'll call OnInputSuspended on that handler once before reading state for the new top. The callback runs under the same m_pCalling protocol, so I'll pull that protocol out into a helper and use it for both calls.

The edge cases are about lifetime. A handler that was started but never called has nothing to stop, so it gets no notice. A handler that heard input and then got stopped must never be called again: its holder may already be gone, and its address may be reused by a new handler. So Stop clears the remembered pointer when it matches. The thread also tells the handler only if it is still in m_handlers. After the suspension call the stack may have changed or emptied, so I have to re-read it. The thread should also notify waiters when it exits.

The recording handler needs a Suspended report. The existing suspension test now expects Move(1), Suspended, Move(2) on the component, with the capture's reports unchanged. A new test should pin down that a silent handler underneath hears nothing extra, and that a stopped capture is never told of a suspension.